DataBar Expanded, Expanded Stacked and composite components sometimes lose or corrupt the last characters of GS1 data. This happens when the general-purpose field ends in alphanumeric or ISO/IEC 646 mode. A lone final digit after an ISO/IEC 646 character, such as "[10]a-12" or "[10]AB!9", can come back as a wrong letter or be dropped. An FNC1 in the last five bits comes out as ':'. A 4-bit numeric tail above 10 is taken as a digit. The decoder should read every validly encoded field back exactly, for any final mode and any number of bits left over, and refuse fields that cannot be valid.

The bit-field reader handles the end of the field with a table of special cases keyed on how many bits are left. In alphanumeric mode, at exactly five bits it takes the value and writes v + 43 for anything from 5 up, so 01111, an FNC1, becomes ':'. In ISO/IEC 646 mode, at five or six bits it reads a 5-bit digit, and at seven bits it reads the whole seven bits as a letter. In numeric mode, when four to six bits are left, any nonzero 4-bit value becomes '0' + v - 1, even values above 10.

The seven-bit case causes the reported loss. An encoder that has written a final digit in five bits pads the rest with 00100 repeated, so seven bits left can hold a digit followed by "00". The current code reads all seven as one character. More generally, the table counts bits instead of looking at what they say. A 5-bit digit, a 3-bit latch or a 6-bit letter can each be followed by a partial padding pattern, and one fixed reading per count cannot cover every combination.

I want the end of the field to be found the same way any other character is found. I will make peek return zeros for bits past the field's end, so a character's length can always be judged from its leading bits. In alphanumeric mode that means a value below 8 is a 3-bit latch, a value below 32 is 5 bits, and anything else is 6. If that length exceeds the bits left, the field ends there with nothing written. ISO/IEC 646 mode needs the same treatment with its own lengths. The 5-bit digit and FNC1 handling that both modes share can move into one helper. FNC1 then behaves the same at the tail as anywhere else: no ':' is written, and it latches back to numeric where fnc1Latches says so. Numeric mode keeps its 4-bit tail but returns an error above 10. I prefer this to adding more per-count cases because it has no special table left to get wrong.

The edge cases are worth pinning down one by one. With five bits left in alphanumeric mode, 00111 is the digit 2 and 01111 is an FNC1 that produces no character. 00100 is padding, and 10000 is the start of a six-bit letter that does not fit, so it yields nothing. In numeric mode, "12" followed by 1011 must be refused. In the composite opening, an AI 90 field that ends inside its number-and-letter prefix must be refused instead of yielding partial data; that path in the component decoder still needs a look. The existing five-bit test expects ':' and must change.

For broader coverage I will write a small reference encoder in the test, based on the standard's rules. It handles numeric pairs, the 4-bit lone digit when 4 to 6 bits remain, the latches, and padding with 0000 then 00100. How early an encoder latches to numeric for the final digits varies between encoders, so the latch threshold is a parameter, tried from 1 to 4. Each field is "10", one of a few bodies, one character from the 82-character set and up to five digits. These are encoded at every starting phase from 0 to 11 and checked to decode back unchanged through both the linear path and the composite path. The test also asserts that every pair of final mode and padding length from 0 to 11 actually occurs, so the sweep cannot silently miss a case.

End to end, it would help to have verifier cases for the reported symbols: single-row, stacked, and a composite with "bbba-1". A fuzz generator for Expanded text fields ending in each character class would also help.